The employee, agent and member forms each duplicate the same contact handling: code, name, address, phone and e-mail. That covers loading these into the fields, writing them back, and validating them, including the e-mail format and duplicate-code checks. The copies can drift apart. Employee should share one implementation with the other forms, so that contact behaviour and its checks stay consistent everywhere.

The employee dialog header declares private helpers of its own. One is a static isValidEmail, whose comment says an empty address passes. The other is checkCode, probably for a missing or duplicate code. The class comment and setEntity's comment both say the dialog owns and takes ownership of the employee it holds. The member dialog is being rewritten so that a ContactFields object, built from the id label and the code, name, address, phone and e-mail widgets, shows, writes and validates those fields. Its ownership moves into a takeEntity helper, and the agent dialog is heading the same way. Employee is the remaining copy.

So I give DialogEmployee a std::unique_ptr<ContactFields> member and drop isValidEmail and checkCode, which means including contactfields.h and <memory>. Once setEntity is probably routed through takeEntity as member's is, the ownership wording in the header becomes stale, and I remove it. The .cpp still needs a look, since the constructor has to build m_contact from the employee widgets. A test should cover duplicate-code rejection when editing versus adding, an empty e-mail passing, and a bad e-mail failing.